On right-to-left systems the short date comes out with its fields run together, e.g. "52501" for 5 January 2025, because the locale's pattern puts an invisible direction mark before each separator. Every locale should show day, month and year apart, separated by a visible character, in the locale's own order.

ShortDateFormat::fromPattern takes the text between the first two fields, strips quote characters, trims it, and takes its first character as the separator. If trimming leaves nothing, it takes the first character of the untrimmed text. Right-to-left locales write patterns like "d\u200F/M\u200F/yyyy". Trimming does not remove the right-to-left mark, so it becomes the separator. It has no shape, so the fields touch, and the bidirectional layout then reorders the digits. I could hard-code U+200F and U+200E. Dropping every character of category QChar::Other_Format before trimming is more general: it also covers ALM and the other zero-width formatting marks, and none of them can serve as a visible separator. The space-only fallback still works, because it now sees the text with the marks already gone.

The test should walk every locale from QLocale::matchingLocales and format 25/11/2007. It should check that there are exactly three number runs, split by visible, mark-free gaps. Wherever the locale's own short date writes the month as a number, the field order should match it, counting a year of 2007 as 7. A lower bound on how many locales get this check (over 300) keeps the test from passing with almost nothing checked.